Each /run request writes a new report file into the QelMeta working folder, and the web module never clears out the old ones, so the folder keeps growing. A run should also start cleaning that folder while keeping the report it has just written, so the converter or packager can still read it. A HEAD request should still run nothing and write nothing. Tests need to be able to replace or observe the cleaning.

Today the run action checks that WorkFolder() exists, answers HEAD without doing anything, builds a GUID-named .qel file, runs the sample report into it and redirects. Nothing ever removes earlier reports. ClearDir.h already has a folder cleaner (TClearDir::Start) and a TCleanerStarter type, so I will use those instead of writing new cleaning code. I start the cleaner once the report name is known, after the HEAD check, and keep {reportName}, so the file the redirect points to survives. The starter is a constructor parameter. When none is given it falls back to TClearDir::Start. That lets a test pass a recorder, and it lets the CGI program pass CleanAfterAnswer, which delays the cleaning until EndCgiProcess has sent the answer so the request does not wait on it. The header comment has to say that /run, but not HEAD, starts the cleaner.

A test should check that a GET or POST to /run calls the starter exactly once, with WorkFolder() and the new report's name kept, and that HEAD, unknown types and a missing folder never call it. I am also changing the missing-folder message to show only "QelMeta" instead of the full server path. Exception text goes through ClientMessage, and bad_alloc gets its own memory-limit answer.